Converting a local file hangs for ever when the chosen source is a FIFO, a terminal or a device, because the converter waits on it. The form should accept only regular files as the source. The output name should also stay claimed between accepting the request and starting the conversion, so that a file appearing there in the meantime is never silently overwritten.

Right now ConvertButtonClick checks the source with isExistingFile, which only rules out folders. A FIFO or a terminal passes, and the converter then blocks while opening it. I switch that check to a stat-based isRegularFile, which follows links and accepts only S_ISREG, and I keep the same "not exists" message. The converter's openInput gets the same test, so a command-line run is covered as well. For the output, the existing isExistingFile check only catches a file that is there at click time. The conversion starts later, and a file could appear at that name in between.

So after the check, I reserve the name with reserveNewFile, which does an O_EXCL, no-follow create and records the device and inode in FOutputReservation. StartConverter then verifies the reservation with isReservedFile before it launches the run. If the reservation fails because the folder is missing, I leave the converter to report that, as it does now. The empty reserved file has to be released when the start fails. Tests should cover a FIFO source being refused, and a file replaced at the output name being reported instead of overwritten.